When the test suite runs under sudo, the sandbox still carries the sudo variables. The tests, and the programs they start, then act for the account that invoked sudo and touch that user's real home and registry. Tests should stay inside the sandbox however they are launched. A test that deliberately plays sudo should find its user's home inside the sandbox as well.

Today the Sandbox constructor points HOME, the XDG folders and the Quillmoor overrides at the temporary root, and it rewrites QUILLMOOR_DRIVES. It can only set variables, though: setEnv saves the old value in savedEnv_ and calls setenv. Nothing clears SUDO_UID, SUDO_GID, SUDO_USER or PKEXEC_UID. Code that resolves the real user from those variables therefore walks out of the sandbox. Setting them to empty strings would not match a plain run, so I want them truly unset. That means a new unsetEnv that shares the save step with setEnv, which is why I split it out as saveEnv. The destructor's existing restore loop already unsets names whose saved value is nullopt, so restore should need no new work.

A test that sets SUDO_* itself still needs a home to land in. I route the elevated user's home to <root>/home through the realuser setter, and the destructor clears that setting again. Tests should pin two things: that the sudo variables are absent inside a sandbox and come back afterwards, and that a simulated sudo run resolves to <root>/home.